Planet discs are drawn with blending across the whole square image, including the fully opaque middle and the empty corners. On weaker GL hardware this costs fill rate for nothing. The halo around a planet also needs a cheap way to draw: a textureless ring whose colour fades between radii, split into pieces that a display can skip when they are off screen. Only the thin rim of a disc should be blended. The disc must still show each lot lit, dimmed or black as the local nation sees or remembers it, at whatever scale the image has when drawn.

Today blit_planet draws the planet as a fan of triangles through blit_pie, coloured per lot by what the local nation sees or remembers. Everything goes through the image as given. If that image is marked blended, every fragment of the disc is blended, even though the inside of a planet picture is opaque. Halos have no textureless primitive yet: draw_arrays always takes an image.

For the disc I'll add a variant that takes two radii, given as fractions of the image width: `opaque`, inside which the picture is solid, and `clear`, beyond which it is empty. The inside is a fan of triangles from the centre out to the `opaque` circle, drawn unblended. The rim is quads from `opaque` out to just past `clear`, drawn with the image as it is. The corners are never touched. Each lot is split into enough chords to total at least 96, so the curve stays smooth even with few lots. The outer rim vertices sit at clear / cos(pi/chords), so each chord touches the `clear` circle from outside. With `clear` near 0.49 and at least 96 chords, that stays under 0.5, so no vertex samples texture outside the image's own square. An empty lot list returns early.

To draw unblended I need an image with blended set to 0 but otherwise identical. Changing the caller's image is wrong because it is const and shared. So Display keeps private "opaque twins": one per source image, made once and looked up linearly, since only a handful of images go through this. I copy the source into the twin on every use rather than once, because the image's scale changes between draws and the twin has to match it. The twins are never freed. That seems acceptable for a few long-lived images, but it is worth keeping in mind.

For halos I'll add fill_ring, which takes growing radii and a colour for each, interpolated between rings. Only the last radius is pushed out by 1/cos(pi/segments), so the ring reaches it all the way round. Rings are capped at 40 and segments at 1024 so the stack arrays have fixed sizes, and fewer than 2 rings or 3 segments draws nothing. It emits batches of 8 segments through a new pure virtual, draw_colored, so a display can cull sectors outside the view. I'm also adding blit_ring, a textured band between two radii with segments clamped to 3..128 for the same stack reason. Its outer vertices are pushed out the same way and its inner vertices sit on the inner radius.

Making draw_colored pure virtual means every Display subclass has to implement it, including the GL one and the recording and counting doubles. The header needs <utility> for the pair in the twin cache. The tile-set font header now lives under client/display, so its include path changes here and in the tests.

The disc test should draw a blended image at two scales. It should check that the first call uses an unblended image with the same texture and the current scale, and that the second call uses the original image. It should check that inside vertices stay within `opaque` and rim vertices lie between `opaque` and the unit square, reaching at least `clear`. And it should check that a seen lot gets color_mod while unseen lots are black in both parts. Halo tests can read fill_ring calls from the recording display and check vertex distances and colours.